In design situation 2, a dry-stacked wall's element-row joints keep only one set of normal forces. The wall check with the variable loads (set 4) overwrites the one without them (set 3). So the slope pass without variable loads computes joint friction from forces that include them. Each load variant should use its own joint normal forces and levels, so that the two variants stay independent.

Right now ResultSetsRecord holds rowJointNormalForce and rowJointLevel as single arrays indexed by joint. The wall check for situation 2 writes them at each segment end, and it writes nothing that tells which variant produced them. Set 4 runs last, so whatever the slope pass reads, for either variant, is the with-variable-loads force. The variant-without pass then carries friction from loads it never applied. That error only shows when a sample actually has variable loads, because otherwise the two variants write identical values.

I'll add a variant dimension: two-dimensional arrays indexed by load variant 0..1 and joint 1..kElementRowJointCapacity. I'll also add a small helper that maps RunIndices.variantFlag (2 without, 1 with) to variant 0/1, so the writer (storeRowJointForces) and the reader (the joint friction in evaluateActionCombination) convert the flag the same way. Another option is to re-run the wall check before each slope pass. That costs more and still depends on ordering, so keeping one slot per variant is the cleaner fix. A joint that no segment of a variant ends at stays 0 in that variant's slot.

Readers that still index one-dimensionally need updating, and so does the test that snapshots the arrays. The test should assert both variants: variant 0 matches set 3's steps, variant 1 matches set 4's. It should use the layered sample with variable loads, where the two variants really differ.